Paths typed into the main window reach the core in the local 8-bit encoding. Where the local code page cannot represent a character (for example "ü" on Windows), part of the path is lost. The core should receive the exact path the user typed, with every character, on every system.

Today the handlers' LocalPath turns the input and output field text into std::string through QFile::encodeName. That gives local 8-bit bytes, and on Windows that means a code page that cannot hold every character of a Unicode path. The core takes paths as UTF-8 on every system and makes them wide again on Windows, so what it should get is text.toUtf8(). I am renaming the helper to CorePath so the name says who the string is for, and I'm adding a comment that explains the choice. The QFile include is then no longer needed in the handlers. The tools that read argv have the same local-encoding problem, so they should switch to QCoreApplication::arguments().

This test currently checks settings.inputPath against QFile::encodeName(path). On a UTF-8 locale that produces the same bytes, so it cannot catch the bug. I'll pin the expected value to the literal UTF-8 bytes, "\xc3\xbc" for ü, split from "berall" so the hex escape ends where it should. This test file then drops its QFile include too.